Four buttons on the control panel only report that their operation is not built: "Compare Accuracy", "Cmp Log files", "cmp Image" and "Make Error Image!". Users who have produced interval-run logs, renderings and error-image sequences have no way to compare them from the panel. These buttons should perform their comparisons. That means comparing the two per-step visibility logs into overall and per-step reports, comparing renderings for accuracy, counting the two error-image sequences into a log, and making error images. The comparison results can then be checked without outside tools.

Right now the panel wires all four buttons to OnNotBuilt. That covers "Compare Accuracy" at (505, 55), "Cmp Log files" at (360, 365), "cmp Image" at (520, 365) and "Make Error Image!" at (325, 465), so pressing any of them only reports that nothing is built. The Scene header's convention is that a button without a method goes to ReportNotBuilt. Once an operation exists, it gets a Scene method that unpacks members and calls into its subsystem's library. Working buttons such as "Play" and "GFB_DBG" are bound through Call<&Scene::...>.

So the panel side is small. Each of the four buttons binds to a new Scene method through Call<>, following the existing pattern. I considered keeping OnNotBuilt and adding a free handler like OnAsl or OnSaveImage. I'm not doing that, because these operations need no panel state. The others that use Call<> are the same kind, and the header asks for Scene methods. The methods are CompareRenderings, CompareLogs, CompareImageSequences and MakeErrorImages. They live in a new SceneCompare.cpp, declared under "Comparisons of results" next to the header's comment line for that file.

The supporting pieces come with it. Path constants kLogA and kLogB are the inputs, with kLogsOverall and kLogsPerStep as the reports. kControlErrorFrames, kSuperPixelErrorFrames and kSequenceLog serve "cmp Image". FrameBuffer gains a Capture(bool depth) that can read the depth buffer into zBuffer. That is probably for the rendering comparison, and it still returns false when the window is not shown, so a comparison run with the window hidden has to cope with untouched pixels. The layout header also gains FootageMember and FootageView, but those serve "Make 2013 Footage!" and "Evaluate Error 2013", which stay OnNotBuilt here. The edge cases sit in the library the Scene methods call: a missing GFB_A.txt or GFB_B.txt, logs with different step counts, and error folders with unequal frame counts. Those need a closer look in that library.

A test should pin down that each of the four buttons calls its Scene method and no longer reports not built. It should also check that the neighbouring buttons keep their bindings. On the library side, it should check that comparing two known logs writes the expected overall and per-step reports.